The case table in the test of the rule check box on the sheet for adding depreciable assets ends with a trailing comma and a closing brace on a line of its own. Other table-driven tests close their tables differently. It should be brought into line with those so the test files read consistently.

The test RuleCheckBoxFollowsTheTermAndTheAssetAndN… walks a table of term ends and flags: olderRule, inDocument, checked and enabled. For each case it opens the books of the term and builds a GenkasyoukyakuShisanToAddController. Today the last row ends in a comma and the initializer is closed on a separate line. The other test files are being tidied in the same pass, and their tables now close right after the last element. That is probably what the formatter settles on once the trailing comma is gone. This file should match.

This is layout only. I keep every row, the order, the field positions and the loop body exactly as they are, so the cases tested stay the same. I only drop the trailing comma and pull the closing brace up onto the last row. No new test is needed. The existing one should still build and run the same four-flag checks for every row.